The shared helper header for the side-window tests still declares helpers that the tests no longer call: a twips-to-pixels rectangle, a check for labels whose text is cut off, a tab-order lister, and a printer for QRect. The header should offer only what the tests actually use.

The FormChecks namespace declares twips(), labelsCutOff() and tabOrder(), and a PrintTo overload formats a QRect for gtest messages. The colour-scheme chooser test is dropping its per-control text, font and ordering checks, and with them its call to labelsCutOff(). That was probably the last use of that helper. If the declarations stay, readers will assume these checks are still in force. It also leaves symbols that may have no definition, or an unused one.

I am removing the four declarations rather than leaving them for later. The QRect PrintTo only matters if some assertion compares rectangles, and the remaining checks compare sizes and use contains(). Before deleting anything, I still need to grep the test sources for callers of twips, tabOrder and labelsCutOff, and for any QRect comparison. The matching definitions in the helpers' source file must go too. Otherwise they become dead code, or the build fails because it cannot find a declaration. The QString PrintTo, isCentred() and openWindows() stay.